When the Downloads or Documents folder is set in the user's settings to the home folder or to a folder above it, such as "/" or "$HOME/..", the sweep drops it and only reports the folder's name as missing. Users can't tell why. The sweep should also report the folder they set when it lies above home, so the message can explain it.

Today userFolder returns empty when the configured location is the home folder or above it, because isHomeOrAboveIt rules such paths out. Environment::standard then records only the display name in missingSweepFolders, so the reason is lost. I want a second helper that re-reads QStandardPaths::writableLocation for the folder kind. It should return the cleaned path only when that path is strictly above home, and return empty for the home folder itself, for relative paths and for empty paths. That keeps userFolder's contract unchanged. A folder counts as strictly above when it is "/" or when home starts with the folder plus a slash. I check this both lexically and on resolvedPath of each side, so a symlinked home is still caught. I return the lexical path because that is what the user typed.

missingSweepFolders becomes a list of name/path pairs, and the existing test expecting empty paths for home-equals-folder has to be updated to match. The view that builds the message probably needs a look so it can name the set folder. Tests should pin down several cases: "/" and "$HOME/.." are reported, home itself is not, and neither is a sibling whose name merely shares the home prefix.